Creating a unique temporary file goes wrong in two ways. If the temp folder's name itself contains "XXXXXX", the folder part of the pattern gets rewritten instead of the file name. If the folder is missing or not writable, the caller is told every name was taken. The placeholder in the file name should be the one replaced, and the real reason for a failure should reach the user, so messages like "cannot create the DST spool file" say why.

Right now platform_make_unique_file finds the first "XXXXXX" with strstr and fills it in. That breaks when the temp directory path holds the same run of letters: the folder name changes and the file lands somewhere that probably does not exist. In the retry loop, any open failure other than EEXIST breaks out of the loop, and the code after the loop then sets errno to EEXIST. A missing folder therefore reads as "every name was taken". I will scan with repeated strstr from at+1 and keep the last match. That way a pattern whose only placeholder is in the folder part still counts as valid. On a non-EEXIST failure I return -1 at once and leave open's errno in place. EEXIST stays reserved for the case where every attempt collided.

The header comment needs updating to say "last" and to describe the new errno contract. The spool error message in the output-safety test can then expect "No such file or directory". The unit test should create a folder with "XXXXXX" in its name, check that the result still starts with that folder's prefix, and check that a pattern under a missing folder gives -1 with errno ENOENT.